When pobelo-sheet is run with --set and the set names a page (heading) that the question file does not have, it prints the warning but still goes on and writes output, so the missing page comes out empty. It should write nothing and exit with a usage error instead. It should say why: the set names something the file does not hold. A sheet with silently blank pages is worse than no sheet.

In SheetCommand::runRequest, after the set is loaded against the moj file, the messages collected in `told` are reported one by one and then the run carries on. It goes to the anyComposed check and on to writing. A heading in the set beyond what the file has, say heading 6 when the file ends at 4, therefore only produces a warning, and the output is written with that page empty. I want any entry in `told` to be fatal. I will keep printing each message so the user sees which heading is out of range, then add one line, "nothing written: the set %1 names what %2 does not hold", and return kExitUsage. I pick kExitUsage, not kExitFileProblem, because the files themselves read fine; the set and the file simply disagree. The hash-mismatch case keeps its own earlier exit. Letting output through while warning was the other route the code offers, and that is exactly the bug.

For the test, I can build a past.pobelo-set from the same template with the correct hash, so the hash check passes, and "1:3" changed to "6:1". The expected row should pin the exit code and the full stderr: the per-heading message that cites limit 4, then the nothing-written line naming both paths.